The benchmark ratio printout reports only the ratio of real times between the measured case and its baseline. On a busy machine, real time swings a lot, so the figure is unreliable. We also want the CPU-time ratio printed, because load disturbs it less.

Right now the RecordingReporter keeps only the adjusted real time of each iteration run that has no error, keyed by benchmark name. RunAndPrintRatio then prints the measured/baseline ratio of those times next to the goal. Wall-clock time takes in whatever else the machine is doing, so the number is noisy. The reporter already has each Run, so I can record GetAdjustedCPUTime in a parallel map under the same condition. The printed line then gains "in CPU time" with that ratio. I keep the goal tied to real time so the existing meaning of the check stays the same.

The CPU map is filled under exactly the same condition as realTime. So once the function has passed its existing not-measured check, both names should be in the CPU map too, and using operator[] is acceptable. A zero baseline CPU time would give inf, which I accept. The header comment needs to mention the new ratio. A test should check that the printed line carries both ratios and that the not-measured path is unchanged.